This file, and the sources around it, still wrap lines at a narrow width that the project no longer wants. Signatures such as CheckHit, calls such as QueueImageRotated and SetStatusField, and long conditions are broken across lines. Short if/else pairs and a lone `default: break;` sprawl over several lines, and trailing comments are padded unevenly. The layout should be consistent across the code base, with a wider line width and compact short statements, so the code is easier to scan and reviews are not cluttered by style noise. Behaviour must not change at all.

Right now the bullet code is laid out for a narrow column limit. The CBaseBullet constructor's initializer list breaks before EndX. The QueueImageRotated call in Draw spills &PLAY_FIELD onto its own line. The death check in CBulletCtl::Update breaks after the OwnerId test. CBulletCtl::CheckHit splits its parameter list after radius, and the gauge bump in the hit handler breaks inside SetStatusField's argument list. Small branches are spread out too: HomingTurn's two-way choice of turned and the one-frame pause in CBulletPlayerLazer::Update each take four lines for an if/else. The switch ends with default and break on separate lines. In HomingTurn the trailing comments on direct and around are padded to a shared column well past the end of either statement.

None of this is a bug. It is a style mismatch: the project now wants a wider limit, with short if/else bodies, case labels and functions kept on one line. This file is only one instance. The enemy controller, the player code and the messenger header have the same kind of wrapping. So I treat the job as a formatter rule change applied everywhere, not hand edits here. Doing it by hand in one file would leave the others drifting, and the next formatter run would churn them anyway. The CheckHit declaration in CCharMessenger and its overrides in the bullet and enemy controllers should come out laid out the same way, so all three read alike.

I keep the edits purely about whitespace and line breaks. Each joined line has to stay within the new limit. The gauge line, the Draw call and the CheckHit signature all fit once re-wrapped. The CheckHit parameter list still needs a second line, aligned under the open parenthesis. The initializer list keeps its colon on a continuation line, with DrawScale starting the second line. Trailing comments shrink to the formatter's normal two-space gap.

The places I look at twice are the collapsed control flow. In HomingTurn the outer `if (around <= direct)` now carries its ternary on the same line, followed by `else turned = ...` on the next. There is no nesting, so the else still binds to that same if, and the ternaries keep their exact comparisons (`a < target` in one branch, `a <= target` in the other). In CBulletPlayerLazer::Update the "stands still for one frame" comment stays attached to the assignment of Work[BULLET_WORK_STARTED], and the else still calls MoveAlongAngle(Speed / 1000.0), followed by the unconditional ShowTile. The switch in CheckHit keeps the same cases and fall-through. Only `default: break;` is joined onto one line.

Beyond this file, the other sources and headers need the same treatment from the same formatter settings. Otherwise the tree is left half converted. I also need to check that nothing depends on line positions, such as line-based suppressions or tests that match source text. That is unlikely here, but it still needs a look.

For verification, the build should compile cleanly with no new warnings. The formatter run in check mode should report nothing left to change, which pins the style down. Because the change is whitespace-only, a whitespace-insensitive comparison of each file before and after should show no token changes. Any existing gameplay or unit tests covering HomingTurn, shot counting in CBulletCtl::Update and CheckHit damage should still pass unchanged. A test that nails HomingTurn's output for angles on both sides of zero would be a useful guard for the collapsed if/else.